The FakePeer in the hostile-network tests misbehaves when a client disconnects before sending a complete request. It goes on to parse a partial or empty request line as if it were whole. It should answer only whole requests, so these tests stay reliable. A silent-answer initializer also needs tidying.

FakePeer reads from the socket into `in`, returning at once if a read returns zero or less, then takes the request line up to the first "\r\n" and splits it on spaces into method and path. When a client hangs up early, `in` can be empty or a fragment. The substr arithmetic then runs on a line with no space. `p0` becomes one past the line's length, and substr with a start beyond the size throws. So a client that drops the connection, as the hostile tests deliberately do, can bring down the fake peer instead of simply going unanswered.

I'll return early unless the header terminator "\r\n\r\n" is present. Then I'll return again if the request line has no space, so method and path parsing always has something to split. Dropping the connection silently matches how a real server treats a half-sent request. It's simpler than guessing at partial input.

Separately, the `silent` lambda builds `Answer{Answer::Kind::Silent}` with only one field. I'll give the second, string field explicitly as "" so every member is initialized, which probably avoids a missing-field-initializer warning. The existing tests should show that truncated clients no longer disturb the peer.